The locale that Windows programs run under can currently be changed only through an environment variable that the code reads. That variable is really a test hook leaking into shipped behaviour. The wine setup in use should decide the locale instead, and tests should not have to set process-wide state to control it.

Today the test WindowsProgramsRunInTheWineLocaleAndNativeOnesInTheUsers sets QV5_WINE_LOCALE to C.UTF-8 through test::ScopedEnv. C.UTF-8 stands in for the Japanese locale because every system has it. The test sets LC_ALL to POSIX as the user's locale. It writes QV5body.exe, and the fake wine's action writes the LC_ALL it receives to a file named wine_locale. Because of this, the process code probably reads QV5_WINE_LOCALE to override the locale it hands to wine. That is the part I want to remove. I will let the fake wine state the locale it wants, C.UTF-8, and have the launcher take it from the wine side rather than from the environment.

The test drops its QV5_WINE_LOCALE override and notes that the fake wine asks for C.UTF-8. It keeps LC_ALL=POSIX so the two locales still differ and the assertion can tell them apart. The fake wine helper and the process code need matching changes, and I still need to look at both. I can drop the scoped_env.h include here only if ScopedEnv still reaches this file through another header, probably fake_wine.h. I need to confirm that.